At high DPI in a smallish window, the settings panel beside the camera picture takes most of the width. At 192 DPI in a 1280×720 window, the picture ends up narrower than the panel.

A 4:3 camera beside a narrow panel can come out taller than the window, so its bottom is cut off.

Long panel lines such as the interval readouts or the loaded profile's translation can wrap in the middle of a number or a name.

The wanted outcome:
- The picture is never the smaller of the two.
- The picture always fits inside the window.
- Panel text wraps only between words.

Today the panel's width comes from `PanelWidthFor`. It takes the wanted width (the DPI default, or wherever the user dragged it) and caps it at 3/5 of the window when a picture sits beside it. At 192 DPI the default is large, so in a 1280-wide window the cap lets the panel keep far more than the picture gets.

`LayoutForWindow` also has a gap. It gives the image the width right of the panel and derives the height from the camera's aspect, with nothing bounding it by the window's height. A 4:3 picture in a wide slot therefore overruns the bottom.

The panel's wrapping relies on ImGui's own wrap position. That probably treats punctuation such as the dot in "1.20" or "Translation.z" as a break point.

I don't want to tighten the 3/5 cap itself, because that rule also governs dragging and applies whether or not the window is cramped. Instead, once the picture's size is known in `FitWindowToImage`, I adjust the wanted width with a small pure function:
- If there is no picture yet, or panel plus picture fit side by side, the wanted width is kept.
- Otherwise the panel gives up width down to half the window, but never below the narrowest panel at that DPI (320 at 96 DPI, now a named constant shared with `PlacePanel`).
- It never grows past what was wanted, hence the min.

`LayoutForWindow` gains a height clamp: when the derived height exceeds the window, the height becomes the window's and the width is recomputed from the aspect.

For the text, I wrap panel lines myself at spaces only. A word longer than the room stays whole on its own line, and existing newlines are kept. The breaker takes the text, the room, and a measuring function, so it can be tested without ImGui by measuring in characters.

The tests should pin down the panel-width cases:
- room for both;
- half the window no narrower than wanted;
- 192 DPI in 1280 and 1920 windows, giving 640 and 960;
- the floor at the narrowest;
- no picture yet.

They should also check both layout bounds: a 16:9 picture limited by width, and a 4:3 picture limited by height, with its x still at the panel's edge. Finally, the breaking cases: a fitting line untouched, a break at a space before a number, an overlong word kept whole, embedded newlines respected, and empty text.